When a reference page declares a variadic function such as wsprintfW, the parameters read from it lose the trailing "...", so the function appears to take exactly two arguments. The variable part should be kept so the recorded prototype stays correct.

Today ReadSyntax finds the parameter text between the function's "(" and ");". It then strips trailing dots and then trailing commas, which is meant to clean up stray punctuation. The section's plain text probably glues "..." onto the comma before it, so "LPWSTR, LPCWSTR, ..." ends with dots and a comma. Both get stripped, and what is left reads like a fixed two-parameter declaration. The cleanup cannot tell a real ellipsis from noise. So I check whether p ends with "..." before stripping. If it does, I still strip, then put the ellipsis back as its own parameter, with ", " before it.

One edge case matters: a function whose only parameter is "...". There the trimmed remainder is empty and the result must be plain "...", not ", ...". Non-variadic text keeps the old stripping exactly. The test in ParseReferencePage.Fields builds a page from kToc plus a snippet declaring wsprintfW(LPWSTR, LPCWSTR, ...). It should assert that parsing succeeds and that Parameters is exactly "LPWSTR, LPCWSTR, ...".